Today the patch readers report their outcome in two places: a status code as the return value and the explanation through a separate string passed in by reference. The command-line parser instead returns its error text as a plain string, empty on success. Callers have to keep a spare message string alive and keep the pair in step, which is easy to get wrong. Each of these calls should hand back one result that carries both the outcome and its message, and the unit tests should check behaviour through that result.

Until now `open_patch` and `read_sources` returned a `PatchError` and filled a `std::string& msg` on the side. `parse_command_line` returns a string that is empty when the line is accepted. The tests copy this shape. They declare a `msg`, pass it in, compare the return value with `PatchError::None`, and print `msg` on failure. For the parser they compare the returned string with "". The sources code now builds its refusals as `DecodeResult::corrupt(...)` and `DecodeResult::refuse(PatchError::Hostile, ...)` and returns `DecodeResult::ok()`. Its header declares `read_sources` without the message parameter, so the tests no longer compile.

I am moving the tests onto the new return values instead of adding thin wrappers that rebuild the old out-parameter form. Wrappers would keep the split alive, and that split is the thing being retired. Where a test only needs success, I check the result directly: `ASSERT_TRUE(opened)` relies on `DecodeResult` testing true when it succeeds. The failure note prints `opened.message`. Where a test compares outcomes, I pull out `.status` and `.message`. That keeps the `open_with` lambda's pair of status and message, and the `read` lambda in the sources test still returns a `PatchError` and fills its caller's `msg`. The assertions that follow, such as the comparison with `PatchError::None`, can then stay as they are.

The parser's new result is less obvious to me. For lines that must be read, I assert that `.ends()` is false, which probably means the parse does not stop the run. For refused lines, I take `.error()` as the string and keep the existing checks: that the text is non-empty for the "?" rows and matches the expected text otherwise, and that the `list` flag matches the expected value. I should confirm in the parser's header that `error()` is empty whenever `ends()` is false, so the two loops stay consistent.

What the tests must still pin down is unchanged. Every directory coding round-trips every field. Damaged compact records are refused with the right status and message. Source lists round-trip, and out-of-place values are refused, with an unsafe path classed as Hostile and other damage as Corrupt. Refused command lines still give their exact texts.